Saving an edited UTF-16 INI file costs as much as the whole file, however small the edit. Each save turns the entire UTF-8 text back into UTF-16 and splices the undecodable units back in, even though the save already knows which spans changed. Reading a large file is also slower than it needs to be, because it decodes one unit at a time when such files are mostly ASCII. What I want is for a save to change only the bytes of the units an edit touched, leaving every other byte as read, and for large mostly-ASCII files to read quickly.

Today `Utf16Layout::Decode` turns the file's bytes into UTF-8 and keeps only the undecodable parts. At save time, `Encode` rebuilds the whole file from the current text. It walks the text, calls `EncodeValid` between the undecodable parts, and appends each part's own bytes. `Follow` already computes the file-level `EditRecord`, with each span widened to whole characters and put into two-byte units. So the file change is known, yet the bytes passed to `SaveLockedFile` still come from a full re-encode. That full pass is the whole cost of a small edit on a large file, and it is also the only reason `EncodeValid` carries a 64 KiB staging buffer and an ASCII shortcut.

My plan is for the layout to own the file's bytes. `Read` takes the file by value, moves it into `bytes_`, and decodes from a view of it. At the end of a successful `Follow`, I apply `fileChange.spans` to `bytes_`. I go from the last span to the first so that earlier offsets stay valid. This relies on the spans being in ascending offset order and relative to the unchanged bytes, which I should confirm against how `passParts` builds them. The update has to come after every refusal check, so that a refused edit leaves `bytes_` as it was. `Bytes()` exposes the result, the saver passes `utf16->Bytes()`, and `Remember` moves the read bytes into `Read`. I could have kept `Encode` and made it incremental, but the layout already sits between text and file, so storing the bytes there is simpler. It also means undecodable units never need re-splicing: their bytes just stay where they are. With `Encode` gone, `EncodeValid` only ever writes small spans, so it can push straight into `out` and lose its buffer and ASCII shortcut.

For reading, I check eight units at a time. I load 16 bytes as two 64-bit words and test them against a mask that, in memory order, requires each unit's other byte to be zero and its low byte below 0x80. That mask is `0xFF80…` per lane for little-endian files and `0x80FF…` for big-endian ones. If the test passes, I shift by 8 for big-endian data and gather the low byte of each 16-bit lane into eight output bytes. This only holds when the host itself is little-endian, so the path sits under `if constexpr` and other hosts keep the per-unit loop. It only runs when `k + 8 <= units`, and the tail still goes unit by unit. The path writes eight bytes after the chunk-flush check, so I need to look at whether the decode buffer has enough slack past `ChunkBytes` for that.

`FileLength` gets the same idea. It checks eight UTF-8 bytes with no high bit set at once, counting 16 file bytes for them, and only when `i + 8 <= end`. Everything else keeps the existing rule: 0 bytes for a continuation byte, 4 for a lead byte of 0xF0 or above, and 2 otherwise.

The header comment and declarations change with this. There is no `Decode`/`Encode` pair any more; instead there are `Read`, `Bytes`, and a `Follow` that is documented to change nothing when it refuses.

The tests can no longer round-trip through `Encode`. They should pin down that `Read` gives exactly the UTF-8 of the code points, including long ASCII runs that hit the eight-at-a-time path in both byte orders. They should check that each lone surrogate becomes U+FFFD at its own text offset. And they should check that after `Follow`, `Bytes()` equals the UTF-16 of the edited text, with the undecodable bytes still intact.